The catalogue's JSON writer and its text-lines writer each define their own 64 KiB piece size for what they hand to a TextWriter. They can drift apart. The piece size callers of TextWriter can expect should be stated once, where TextWriter is declared, and both writers should honour it.

WriteCatalogueJson keeps a local constexpr kPiece of 64 * 1024. It builds rows into a string and calls write once the string reaches that size. The catalogue lines code has its own file-scope kPiece with the same value. It uses it to size text_ in Lay and to decide in EndLine when to HandOn. Nothing ties the two together, and TextWriter's comment only says "a piece at a time". I'll declare one inline constexpr kTextPiece beside TextWriter and document the contract there: pieces of about that many bytes when there is that much text. Then I'll drop both local constants. Because it is inline in the header, the value has one definition shared by every file that includes it.

While touching the lines file, I'm also moving its NumberMember template next to IntegerValue under the name IntegerMember. I'm adding a static_assert that rejects string fields, and IntegerValue will read through it too. The behaviour should not change. A test should check that writes are not flushed before kTextPiece bytes build up, and that the final short piece still arrives.